A repeating announcement's future occurrence, once stored, looks exactly like an entry typed in by hand. As a result, two rules with the same text and minute (毎週月 and 平日 on a Monday) cannot each keep their own next occurrence. And if the program once ran with the clock years ahead, the occurrences it stored then stay in the list after the clock is put right, so the rules stop announcing. Each rule should always list exactly one occurrence, its real next one. Stale ones should go at load and be reported on standard error, and entries typed by hand should never be touched.

Today the program decides whether a listed entry belongs to a repeat rule by looking at the entry itself. If its minute falls on one of the rule's days at the rule's time, and its two texts match, the rule treats it as its own occurrence. The stored form in Section_Cycle is the plain "due,text1,text2," with nothing else, so the integration tests expect, for example, "2026/12/09-10:16,朝礼を開始します。,," after a 毎日 rule fires.

That inference breaks in two places. First, 毎週月 and 平日 at 12:00 with the same text both claim a Monday 12:00 entry. After the Monday announcement, each needs its own next occurrence: Tuesday for 平日 and the following Monday for 毎週月. Matching by content alone cannot tell them apart. Second, a start with the clock far ahead stores occurrences years away. Once the clock is right again, each rule still sees an entry on its day and minute and takes it as its pending occurrence, so nothing is announced on the real next day. A hand entry that happens to match a rule's minute and text is taken as well.

I would rather record the fact than keep guessing it. An occurrence a rule puts in carries a fourth options field in the file, 繰り返し, so its stored form becomes "2026/12/09-10:16,朝礼を開始します。,,繰り返し,". Hand entries stay as they are. Tightening the matching instead (same rule, nearest date) would still confuse two rules with the same parts and still could not separate a hand entry from a rule's. With the mark in place, the load can drop any marked occurrence that lies beyond its rule's next occurrence, name it on standard error, and then put in the right one. An unmarked entry dated 2031 is left alone.

Every expectation in this test file that reads a stored occurrence now ends in "繰り返し,": the three next-day cases and both reads in the restart test. The dialog-level tests and the unit tests for the entry and rule types need the same change elsewhere. The repeat rules' own stored form in Section_Repeat does not change here; "毎週水,10:15,w,," stays as it is.

Two new tests pin the behaviour down. The first writes both Monday rules and starts at 11:59:50 on 2026-12-07. It expects one record at 20261207120000, with CycleItem_000 at 12/08 and CycleItem_001 at 12/14, both marked. Moving the clock to Tuesday must give a second record at 20261208120000 whose texts are "朝会|". After closing, CycleItems must be "2" with 12/09 and 12/14.

The second writes 60 毎日 09:30 rules, one hand entry at 2031/06/03-09:30, and one rule it cannot understand, "毎月,09:30,x,,". It starts once on 2026-12-07 and once on 2031-06-02, both at 10:00. The message "a repeat rule not understood" must appear exactly once, at the first start, because that start's save drops the rule. Then it starts at 09:29:45 on 2026-12-08. All 60 rules must be announced at 20261208093000 and nowhere else. Standard error must say "removed at load, put in by a rule beyond its next occurrence" exactly 60 times, which I expect to be the 2031 occurrences. The list must end at 61 items, with r00's 12/09 occurrence first and the unmarked hand entry last. I allow up to 30 seconds for the 60 announcements.